The calendar code depends on the input layer's project-context header, mostly for a handful of time constants. It also keeps its own private copy of the rule for which intervals count days, and the input code keeps another. I want a single shared definition of that rule, and calendar code that no longer pulls in the project context, so the two copies cannot drift apart.

Today this file includes input/project_context.h and defines a local is_day_based. That predicate returns true for DAY, WEEKDAY, WORKDAY, DTSECOND, DTMINUTE, DTHOUR, DTDAY and DTWRKDAY. calendar_setup uses it to reject calendar data when the interval is not day-based, issuing MSG_CALENDARS_NEED_DAYS and returning EXIT_BAD_DATA. The input side has day_options_apply with exactly the same case list, used to ignore DAYLENGTH= and DAYSTART=. I am putting the predicate next to interval_name as interval_counts_days. It is a pure function of the interval code, so it belongs with the interval code table, not in either consumer, and not as a static helper reachable only through ProjectContext.

The time-unit kinds and TIME_TOLERANCE move out of project_context.h into calendar/time_kinds.h, and the calendar files include that instead. This file probably uses some of those constants, so I still need to check that it does not rely on anything else the old header brought in transitively. The case list must carry over verbatim, because both old copies agree. A test should check that the predicate is true for exactly those eight codes and false for the rest of 0..19. It should also confirm that calendar_setup still fails with MSG_CALENDARS_NEED_DAYS for a non-day interval with calendar data.